The template tests fail whenever a page's layout changes, even when nothing staff rely on is affected. One test demands an exact control count for each page (27 on the desktop page, 25 on the notebook page), the buttons and frames in a fixed order, and every label string character for character, punctuation included. It records an inventory of widgets rather than behaviour. Each page's preview, generate and exit buttons should still be checked, but by what they do when clicked, on both pages. Tests should break when behaviour breaks, not when a page is rearranged.

Today `pagesHaveTheirControls` builds each page with `buildPage` and compares `templateById(templateId).controls.size()` against a fixed number. It then collects the text of every `QPushButton` in `findChildren` order, the title of every `QGroupBox`, and the sorted text of every `QLabel`, and compares each list to a literal. The data rows spell out the desktop page's "系列:" and "型号:" and the notebook page's "产品名称：" and "元", so they pin both the wording and the choice of half-width or full-width colon. That is a snapshot of the template, not a statement about behaviour.

The trouble is that the snapshot catches the wrong things. Adding a decorative label, splitting a frame, or reordering buttons or frames all fail it. Meanwhile it says nothing about whether "预览壁纸" previews or "退出" closes. A button could be present with the right text and wired to nothing, and the test would pass. The checks here that matter to staff are already covered by other tests in this file. `fieldsAreNamedByTheirLabels` probably covers the label-to-field pairing through accessibility. `keyboardReachesEveryControlInTemplateOrder` covers the order a user actually meets controls in. `pageControlsStayInsideThePageBelowTheHeader` covers placement.

So I'll drop the inventory test instead of loosening it. Loosening it, for example to check only that the three button texts appear somewhere, would still leave a test that proves nothing about clicks. The better home for button checks is the main-window tests, which have the fake output services and the dialog. There, for each tab (notebook at 0, desktop at 1) and each of the three button texts, I find the button by its words as staff would. I require exactly one match that is visible and enabled, click it, and check the outcome. Preview must open exactly the preview file path. Generate must bring up one save dialog. Exit must finish the dialog once. In every case no warning may appear. Each button should trigger only its own effect, so the checks compare each outcome against whether the text is the one expected to cause it.

Edge cases for that test: a button text duplicated on a page would make the lookup ambiguous, so the count must be exactly one, not just at least one. The tab has to be switched with a real click on the tab bar so the page under test is the live one. The fake services must be reset before each click so earlier state doesn't leak.

In this file, removing the test also removes the only uses of `QGroupBox`, `QLabel` and `QPushButton`, so those includes go. `QComboBox`, `QLineEdit` and `QAccessible` stay for the remaining tests. I'll also remove the slot declarations for the test and its data function. I should check that nothing else in the suite leaned on the control counts before deleting them.